The scale-fitting code measures the width of the bar force and required area texts by building its own copies of those strings. If the drawing code's wording or number format changes, the fit measures something different from what is drawn. Both places should use one shared definition of these texts.

ForceTextsRight builds "fyd*As1=" and "As1_w= " strings with its own FormatFloat("######0.00", ...) lambda, then measures them with TextInkWidth to find how far right the texts reach. DrawBarForces and DrawRequiredAreas build the same strings with their own Value helper. The two copies agree only by coincidence. If one changes its number format or label, the fit check silently stops matching the ink on the sheet, and a scale could be chosen that clips the text.

I will put the text builders in the sheets header as BarForceText and RequiredAreaText, both taking the group number. Drawing and fitting then share one source. ForceTextsRight keeps measuring group 1's label with the widest value, because the labels for groups 1 and 2 differ only in the digit. A test should check that the produced strings keep the exact form "fyd*As1=…kN" and "As1_w= …cm2". It should also check that both formatters render the same number identically, since the local lambda goes away.